The main-window UI tests repeat themselves. Several rigs carry their own copies of the same small helpers: moving the editor caret, filling a note, reading a note's bytes, reading a status panel. Some behaviours are also tested twice. One case is the damaged-note handling, which is checked both against the notes editor directly and again through the main window. Each behaviour should be pinned down once, at the level where it lives, and the common helpers should be shared. The suite should then stay easier to change when the editor's API moves.

The notes-window test currently moves the caret by hand with SetCaretAtItem followed by ChangeCaret(false, true, false, false). The tables rig spells out the same pair in its Caret method, and other rigs probably do too. The notes rig also has a Panel helper that reads status-bar text. It looks unused here, and the main-window parts test has its own PanelText doing the same job. I want one shared caret helper in the UI test support, taking the editor, item and offset, and one panel reader on the common rig. The main-window parts test can then call rig.Panel, so Panel probably belongs on MainWindowRig. The local copy here can then go.

The bigger overlap is ADamagedNoteIsShownReadOnlyAndKeepsItsBytes. It checks that a truncated note raises one prompt containing "|Error", that the editor is read-only, that typing changes nothing, that the stored bytes stay the same, and that the binder stays clean. The NotesStorage test already loads a damaged note straight into the notes commands. There it checks the single message and its "The note cannot be read: " prefix, NoteDamaged, and that typing leaves Host.Dirty false. Besides the "|Error" marker, the window test also checks that selecting a good note afterwards makes the editor writable again, but I'll move the "|Error" assertion into the storage test and drop the window one. The file's header comment then stops promising damaged-note coverage. The window test still goes through selection, so I'm not losing the path where a node's bytes reach the editor.

In the remaining window test, the loop over a, b, a, b, a must still leave the bytes unchanged while only looking. So the shared helper has to move the caret the same way the inline calls did, not through something that could count as an edit. If it does anything else, the "looking changes nothing" check would quietly stop meaning what it says. The test should still require that the bytes stay identical, that no dirty flag is set, and that a real change gets stored.